The collection commands, history and restore-version can only be run as top-level command-line invocations. Some of them also read their options from the process's own command line instead of from the command being run. For example, collection list takes its search text and tag from there, and collection add takes its other options the same way. So these commands cannot run correctly from a line typed into the interactive shell. They should behave the same whether they come from the command line or from a shell line, taking every argument and option from that one command, and return the usual exit status.

Today Run dispatches these commands inline. For collection list and import it locks the library and calls ListCollection or ImportIntoCollection directly. For history it calls Connect, reports a failure and passes that connected flag to ShowHistory. For add it calls AddToCollection in its own branch, while load and restore-version share one branch that turns the RearrangeResult into an exit status. ListCollection and AddToCollection reach for session.Args() to get the search text, tags and other options. That is the process command line, so a shell line asking to list with a different search would quietly use the wrong filters. The shell has no single entry point that takes a parsed line and runs these commands.

I will give these commands one dispatcher, RunLibrarianCommand, that takes a Session and an Invocation and returns the exit status. ListCollection and AddToCollection will take the Invocation explicitly, and add will read its slot text from inv.args[1]. Run keeps its ordering. List and import still lock the library before any connect. History still tries to connect and prints the failure, and the rest still run after a successful connect and end with session.Finish(). The dispatcher can no longer be handed Run's local connected flag, so for history it reads e.State().mConnected under the session lock. That keeps it usable from the shell, where the connection state belongs to the session. Every non-empty collection sub reaching the connected branch goes to the dispatcher, and anything other than list, import, add or history is treated as load or restore-version. Unknown subs probably get rejected during parsing, but that still needs a look.

The header comment and the existing tests have to follow the new signatures. A test should run collection list through RunLibrarianCommand with a search that matches nothing and check for kExitOk and the "No entry" output. That pins that filters come from the given Invocation and not the session's arguments.